The ombrelia-host command line is too loose. `--help` and `-h` should print the usage and exit 0, whether given alone or after `serve` or `play`. Numeric options need a whole number within their range. A fraction like 1.5, a huge value like 1e30, or a negative value should be refused rather than silently truncated or wrapped. Options that only `play` takes should be refused under `serve`: `--seconds`, `--speed`, `--quiet`, `--digests` and `--stay`. Each refusal should exit 2 with an "ombrelia-host: " line that names the allowed range or the command the option belongs to, so users can fix their invocation.

The host application already has a test, RefusesABadCommandLine, which expects exit 2 for some malformed invocations. The cases I care about now are different: a value that parses as a number but is not a whole one, a value outside the option's range, and an option that belongs to the other subcommand. I will write one new test that covers all three, plus help. I will spawn the binary through `/bin/sh -c` with stderr folded into stdout, so the usage and error text can be matched in a single output string.

The likely cause is that numbers are read with a floating or lenient conversion and then narrowed. That would let 1.5 become 1, let 8101.7 become a port, and let 1e30 or -1 overflow quietly. My approach is to check each value against the option's stated bounds and say those bounds in the message. The bounds are 0 to 1000000 for `--level`, 0 to 65535 for `--port`, 0 to 4 for `--log-level`, and at most 1000 for `--speed`. The alternative is a single generic "bad number" message, but that leaves the user guessing what the option actually accepts, so I prefer the message that names the bounds. For the play-only flags, the refusal should say "--X is for play" rather than just ignoring them under serve. Ignoring them would hide mistakes like expecting `--seconds` to bound a serve session.

The edge cases to cover are a fraction, scientific notation beyond the range, a negative value, and a fractional port. The last one is a realistic typo that lenient parsing would accept. For help, I need the bare flag, the short form, and the flag placed after a subcommand, both with its URL and without it. Help must win over a subcommand that otherwise needs more arguments, and it must exit 0 rather than 2.

The test should pin down several things. Help exits 0 and the output contains "usage: ombrelia-host". Every refused case exits 2. The output carries the "ombrelia-host: " prefix. The output contains the specific bound or ownership phrase. I will give each spawn a 20-second timeout so that a host that starts serving by mistake fails the test instead of hanging it. The parser and the usage text in the host need to change to match, and I still need to check that any documented option list agrees with them.